A game loaded from a save can carry counters already at or near the largest value a save can hold. Serving a trade request or a seller's visit then pushes the visitor count past that limit. The count should stop at the limit instead, so it always stays storable.

In this file, sellBook walks slots 1 to 6 and 9 to kSlotCount. For each customer with tradeRequest equal to 1 it adds one to s.visitorCount and clears the request. Slots 1 to 6 also set direction to 1. buyBooks adds one after a seller is handled, whether or not the offer was declined. Each is a bare += 1. With a loaded value at the top of the range, that goes past what a save may hold, or wraps. The same pattern appears across the game: fame, popularity, tickCount, scriptStep and positions. So I am routing all of them through one shared step, countUp, that stops at the whole-number bound. I am not adding a clamp at each call site.

Here only the increment changes. Clearing the request, turning towards the door, and counting a declined seller all stay as they are. Several requests in one call each step the count, so a value near the limit must come to rest exactly at it, never past it. A test should load a state with visitorCount at the maximum, raise several requests, and call sellBook and buyBooks. It should check that the count holds at the maximum and that tradeRequest and direction are still updated.